The benchmarks, screenshot tour and list tests reach into the sequence list through `root.menu()->list()`, `searchField(...)` and similar accessors that exist only for them. This ties test code to how the views are wired internally. They should find the widgets they need by object name, so the views can drop those accessors and stay free to change their structure.

Right now the search-keystroke benchmark includes MenuContent.h only so it can call `root.menu()->list()` to get the ActionsAndWorkFlowsSeqListView. It then asks that view for `searchField(SeqType::workFlow)`. Each call goes through the view's internal structure. I want the harness to depend only on stable object names. So I will use `findChild<ActionsAndWorkFlowsSeqListView*>("seqList")` on the root and `findChild<QLineEdit*>("workflowsSearch")` on the list, and the MenuContent include goes away. The tour and SeqList tests make the same switch, and the tests wrap theirs in small local helpers.

I could keep the accessors and only hide them behind friendship, but lookup by name is simpler and works the same across benchmarks, tour and tests. The risk is that `findChild` returns null if a name is missing or misspelled. So the views have to set `seqList`, `workflowsSearch` and the other names, and the tests should exercise every lookup so that a missing name fails loudly. The benchmark still focuses the field and types "workflow 1" as before.